The find-loop dialog's results are hard to read. The status message doesn't clearly say how many seamless loops were found in the file, and the score column doesn't explain itself. Users need a clear count with correct singular/plural wording, a column headed "Match", and a tooltip on each row that explains the match value and the seam score behind it.

The test opens the find-loop dialog on SONG.WAV and waits for candidates. It checks that the tree has at least one top-level item and that the list has focus, then presses Return to accept the first candidate. Nothing checks what the user actually reads, so the summary line and the fourth column (index 3) can drift unnoticed. I want the message to begin with the count. When exactly one loop is found it should read "1 seamless loop in SONG.WAV." and otherwise "%1 seamless loops in SONG.WAV". I match with startsWith so trailing detail, such as a hint about pressing Enter, can change freely.

The dialog code needs to change to match. It has to build this pluralised message, label column 3 "Match", and give each row a tooltip beginning "Match <shown value> (1 is best); seam score ". I only pin that prefix and the value copied from the cell's text, because the raw score format is likely to change. The test should keep asserting that Return still sets the known loop afterwards.